Scripts can look up children or frame labels by name as often as they like within a frame. On a clip with thousands of children, or a timeline with many labels, each lookup scans all of them, so a short loop can do enormous work. Count these searches toward a per-frame budget, and cut the frame's scripts once it runs out.

Right now steps (`step`) and string bytes (`chargeString`) are budgeted per frame. `ClipObject::getSpecial` calls `childByName` on a movie clip, and `FrameOf` calls `findLabel` on a label name that is not a frame number. Neither counts the names it scans. One step can therefore cost a scan of every child, and a loop that stays under `kMaxScriptStepsPerFrame` can still do work roughly proportional to steps times children. `Limits` already has `kMaxNamesSearchedPerFrame`. Its comment says targets stop being found once it is spent, but these script paths do not charge it.

I will add a per-frame counter, reset in `beginFrame`, and a charge method that works like `step`: it sets `m_frameCut` and throws `ScriptCut` once the total exceeds the limit. I prefer this to quietly returning "not found", because a silent miss would let scripts keep running on wrong answers. I will update the `Limits` comment to match. Before each lookup, I charge the full child count or label count, not the position where the match is found. That is a simple upper bound, and I don't need to touch the search functions. A numeric frame returns before the charge, so it costs nothing.

Tests should check three things. Repeated child access on a clip with many children gets cut once the running total passes the limit. Label lookups add to the same total. The counter starts again from zero the next frame.